When the player is already running and is started again with a clip and options, the running window treats the whole handed-over text as the clip's name. So options like -X, -L, -N3 or -AAMR are ignored, and the clip fails to open. A second start should act exactly like a first start: apply the options and open only the clip. If the options are refused, nothing should open and the current clip should keep playing.

Today the WM_COPYDATA handler copies the handed-over text, cuts it to length, turns loop off and passes it to OpenClip. OpenClip treats the text as a clip name. That explains the bug: a quoted path with -L after it becomes one bogus address. The controller already has a command-line path for the first start, so I'll route the hand-over text there through a new MainWindow::OpenCommandLine. I won't split the options out by hand in the window, because the controller should stay the one place that parses options. I'll run ParseCommandLine in the window only to decide whether to call ResetForOpen. A refused line must not tear down the clip that is playing. I still set openedByLocation_ and call controller_->OpenCommandLine, which probably logs the refusal.

The edge cases are empty or null text and a missing controller. In those cases nothing happens. LoopOff still runs first, so -L turns loop back on. The test should cover four lines: -X with exitWhenDone, a quoted path with -L (loop and playCount 10100), -N3 -AAMR (playCount 3 and codec AMR), and -Q. For -Q it should check that no URL is opened and that "Invalid command line parameters." is logged.